Two benchmarks each time how long a fresh process takes to show its window, but they do it in different ways. The start-up bench starts the clock and waits for the child's first line. The other bench has its own child mode and times the whole run until exit. Both should measure start-up the same way, with one shared timing and median routine, so their figures agree and can be compared.

In this start-up bench, timeChild builds a QProcess with QT_SCALE_FACTOR set in its environment. It starts a QElapsedTimer, launches the program with "--child" and a mode, and polls with waitForReadyRead until a line can be read. It stops the clock there, then waits for the child to finish so that the child's remaining work does not overlap the next run. A local median sorts a copy and takes the middle element. The other bench has its own startChild and startUp: it times the child's whole life up to waitForFinished, so its start-up figure includes teardown and is not the same quantity. I want both benches to use a single routine in the shared bench helpers, bench::msUntilFirstLine, plus bench::median. Then the other bench can drop its child mode and run bench_startup's child directly.

In this file, timeChild still builds the environment with the scale factor and passes it to msUntilFirstLine. timeInTurns calls bench::median. The QElapsedTimer, QProcess and algorithm includes go. The helper must keep the wait for the child to finish after the clock stops, and must allow the environment to be optional, because the other bench calls it without one. The median of an odd count, such as 15 runs versus an unknown number here, picks the middle element. The other bench also loses its QLabel include and "--child" branch. A sensible check is that both reports now print comparable start-up medians.